The object context menu's item table in CMainFrame::ShowPageContextMenu is packed several commands per line, and the line breaks land in arbitrary places. Separators (0 entries) end up mid-line, and one group, the flips, is split across two lines. It is hard to see where the menu's groups begin and end, or to add, remove or reorder an entry cleanly. The table should be laid out so each menu entry is easy to find and edit, with the menu itself unchanged.

kObjectItems is a static constexpr int array that drives the object context menu. Its entries are command IDs from cmd::, with 0 acting as a separator. Right now it is laid out as a column-aligned grid. Because the grid's rows don't follow the menu's groups, kPageRotateLeft through kPageFlipVertical is broken across two rows, and a separator sits in the middle of a row right before kEditSelected. This is probably the output of a formatter's bin-packing, not a deliberate layout. Editing one item reflows the neighbouring rows and produces noisy diffs.

I'll put one element per line and keep the trailing comma. A trailing comma usually makes a formatter keep that one-per-line layout, which makes each separator and group boundary visible at a glance. I could instead group items per line by menu section, but a formatter would likely repack those lines. The order and values must stay exactly as they are: the delete/select-all pair, then info/properties, the four move commands, the five rotate/flip commands, and the edit/caption/clear-action/set-dimensions tail, with separators in the same places. kPageItems stays on a single line as it is. This is purely a layout change, so there is no behaviour to test beyond checking that the array's contents are unchanged.